A DELETE request to the web control server goes through without the access token or origin check, because only requests with a body are treated as changes. Deleting a preset changes state too, so it should be refused the same way unauthenticated or foreign-origin writes are.

Right now KDXWebConnection::headerDidComplete runs refusalForChange only when expectsBody is true, on the assumption that body-carrying requests are the ones that change things. A DELETE of a preset usually has no body, so it skips the guard entirely and reaches the handler with no token. The smallest fix that keeps the intent readable is to widen the condition to expectsBody or a DELETE method, and to update the comment to say so. I'd rather not guard every non-GET by method, because other methods might be in use, and that needs a separate look.

The ServerLimitsTest table should pin this down. A DELETE of /presets/a without the token must get 401. With the token it must pass the guard and get 404 from the handler, since that preset doesn't exist. I'll also add a recall POST without the token, expecting 401, so the body path stays covered next to the new DELETE rows.